Log entries are not reliably one line each. A message with line feeds inside it spreads across several lines of the log, so those lines carry no timestamp and the file no longer reads or parses as one entry per line. Failures are also silent: if the log file cannot be opened, or the write or close fails, the entry is simply lost and nobody learns why. Each message should become one timestamped line, and a log that cannot be written should be reported.

Today `FormatLogEntry` prefixes the strftime stamp to the raw message. It appends "\r\n" only when the message contains no '\n' at all, so any interior line feed splits the entry and the lines after it have no timestamp. I will pass the message through a helper that folds it into a single line, probably keeping a trailing line end, since the comment says a message that carries a line feed decides its own line ends. The '\n' check then runs on the folded line and not on the original. I still need to check what the helper does with lone '\r' characters and with a message made only of a newline.

`AppendLogEntry` returns quietly when `fopen` fails and ignores what `fwrite` and `fclose` return. I will report the file name and the system error in all three cases. I check `fclose` as well because buffered data is often only flushed there, and a short write still needs its descriptor closed before I report it. The report path must not write to this same log, or a full disk would recurse, so that needs a look. Tests should pin down that an embedded newline yields one stamped line, that a trailing newline gets no extra "\r\n", and that an unopenable path triggers exactly one report.